The EDS, GSDML and MIB save paths each do their own check for whether the target file already exists and whether the user agrees to replace it. They should all make this check the same way, so the overwrite prompt behaves consistently and future fixes land in one place.

Right now SaveEdsFile checks whether the chosen path exists with std::filesystem::exists using an error_code it ignores. If the file is there, it asks platform.prompts->confirm with texts[kTextReplaceEdsFile] and returns EdsSaveOutcome::NotReplaced when the user declines. The GSDML and MIB savers repeat the same two lines with their own text keys. GSDML checks folder / fileName rather than the dialog's choice. Three copies of one decision invites drift.

I am pulling the decision into one helper in common, replace_file_question.h. It takes the prompts interface, the question text and the path, and returns whether the save may go ahead. Each caller keeps its own text and its own outcome enum, and only the condition changes. The helper has to keep the current meaning exactly. A missing file needs no prompt. An existence check that errors counts as "not there", as the ignored error_code does today. An existing file defers to confirm. Tests should pin down those three cases, plus one showing that the NotReplaced path writes nothing.